Videos from the camera app come out silent: a take records only the camera frames, even when a microphone is there. I want recordings to carry sound from the microphone, and the user should be able to switch this off in the settings. A missing or broken sound source must never cost the video. The clip is still recorded, just without sound, and the status line says once why. A microphone that fails in the middle of a take should end the sound, not the recording. Clips should also carry a creation date in their file info.

Right now the recording worker takes a start request with a target made of a library directory, a facing and a start time. It writes the pushed frames into a video writer and finishes the clip on a stop or when it hits a frame or size limit. Nothing captures audio, so every AVI has a video stream and nothing else. The feature needs a microphone source carried on the recording target. The worker opens it when a take starts, drains its chunks into the writer as frames arrive, and stops it when the clip finishes so its last buffers still get in. The worker also has to report back whether sound is live and, at most once, a notice for the status line.

I start the microphone after the opening frame has been written, not before. That way the clip's start time never waits on the audio pipeline, and the writer can treat any gap at the start as silence. I report sound state through the shared recording state the UI already polls, using a take-style call so each notice is consumed once. Throwing an error would kill the take. A failure at start gives "Recording without sound: " plus the reason. A failure mid-take drops the microphone and gives "Microphone lost: the video goes on without sound". In both cases the frames keep going.

The edge cases matter more than the happy path. First, a source that stops sending buffers without failing, like a test source with a small buffer count. That should still produce a sound stream, padded with silence, and no notice. Second, a source whose server is missing, where the notice should say there is no microphone. Third, an element that doesn't exist, where the notice should name it. Fourth, a pipeline that errors partway through, where sound was briefly there and the clip still has an audio stream. Whatever happens, sound must not be live once the take ends.

The test I'm adding runs each of those sources through a take of about a second. It pushes 30 frames stamped as they arrive, 33 ms apart, and collects the sound state and notices as it goes. After finishing, it checks four things. The notices must be exactly the expected single one, or none. Live must be true when sound was expected and no notice was, and false when sound was not expected. The clip must hold "auds" and "01wb" exactly when sound was expected. And "ICRD" must always be present, which covers the creation-date info the writer now gets along with the software name. I need std::search for the byte lookups, so the test file now includes the algorithm header.

Elsewhere, the capture controller has to fill in the microphone when the sound setting is on, set created and software, and show the notices. The REC indicator has to follow the live flag. The settings get a sound toggle with its action payload, and the settings sheet grows, which shifts its expected geometry and scroll bound.